The option-matching tests no longer fit the code around them. The matcher's result now calls the matched table entry by a different member name, so the tests that still read the old name will not build. The same test file has also drifted from the project's formatting rules: several statements run past the column limit, and one trailing comment is out of line with its neighbours. I want the tests to build against the current matcher and to read consistently with the other test files, with every expectation about option parsing left exactly as it is.

The tests in this file call `matchOption` on strings like "-lsxp12", "-lsx1", "-Fa17" and "-g1". They read the matched table entry through a `spec` member and compare its `text` to the expected option, or check that `spec` is `nullptr` when nothing should match ("-lffile", "-GNname", "-lxs1"). The other tests go through `parse` and `applyLines` and check fields on `RunOptions`: `pageLength`, `lineWidth`, `errorFileName`, `objectFileName`, `includeDirs`, and the `refused` count.

The result's member is being renamed, probably in the header that declares the matcher's result. So every `.spec` here needs to become the new name, which is `rule`, or the file won't compile. Other test suites in the same sweep are moving with their own interface changes. Token text and symbol binding now go through accessors such as `text()`, `spelling()`, `bind()` and `boundSymbol()`, and those tests are updated to use them. This file has to keep pace with its own part.

I could leave a `spec` alias in the result struct so these tests stay as they are. I'd rather not. Two names for the same member invite drift, and the tests are meant to read the way callers read. Renaming the uses here is mechanical and keeps one spelling across the project.

While I'm in the file I'll bring it into line with the formatter, as the neighbouring suites are doing with include order and `using` order. Several statements run past the column limit and need wrapping:
- the long `parse` call in `FirstValueWins`
- the `applyLines` signature
- the `applyLines` call in `FixedSettingsAndUnknownOptionsAreRefused`
- the `includeDirs` expectation in `IncludeDirs`

The trailing comment on the "-lp0000401" line also sits one column off from the comment above it, so I'll realign it. None of this touches argument order, literal values or expected results.

The edge cases are the ones the existing assertions already cover, and I have to make sure none of them changes:
- "-lffile" must still give no match, because -lf takes its argument only from the next word.
- "-lsxp12" must still pick the longer "-lsxp" entry over "-lsx" and leave "12" as the attached part.
- "-lp99999999" must still clamp to 65535.
- "-lp0000401" must still give 40, because only the first six digits count.
- "-lw01000" must still cut to its first four digits and give 100.

Moving the comments with reformatting must not change what they say. In the refused-options test, the comment listing the six refused options has to stay next to the count it explains.

For testing, the best evidence is that every assertion keeps its values while only the member name and layout change. A build that compiles this file against the renamed result, with all `OptionMatching`, `OptionParsing`, `OptionLines` and `IncludeDirs` cases still passing, shows the rename is complete and behaviour is untouched. I still need to grep the rest of the tree for any remaining `.spec` reads of `matchOption` results. Those are probably in the option-parsing code itself and would need the same change.